The contract detail screen has its own code to write a stored attachment to a private temporary folder and open it. The title attachment screens need the same behaviour. The name check and the way the file is opened should be shared, so every attachment viewer names and writes files the same way.

Right now the contracts header declares CaminhoDoAnexo and kMsgNomeAnexoInvalido. The source file implements the name check: it takes the last path component via NomeSemPasta and rejects a name that is empty, ".", ".." or contains a control character (below 0x20, or 0x7f). TF_Contrato_Detalhe's click handler does the rest by hand. It validates the name, creates a unique "ZANTO-" folder under PastaTemporaria, writes the blob with io::GravaArquivoNovo, removes the folder if the write throws, and then calls AbreArquivo. The title attachments need exactly this sequence, and a second copy would drift.

I'll move it into shell/U_ArquivoAnexo.h and reduce the handler to a single shell::AbreAnexo call. In the contracts header I'll keep the two names as using-declarations, so any existing callers and tests that use zanto::contracts::CaminhoDoAnexo still compile. NomeSemPasta stays in contracts, since it is still declared there. The handler no longer needs <filesystem> or platform/io/arquivos.h. Tests should pin the same rejected names, the error message, and the cleanup after a failed write.